The A/B and C/L grid views redraw their colour-density background whenever any pipeline run publishes, even after an edit inside their own stage, or after a run that rebuilds the stage exactly as it was. The background should redraw only when the stage it is drawn through actually changed. Spurious redraws waste work and cause flicker.

Right now each view records the readouts' Generation when it requests a distribution and sets FWaitForStage. CheckBackgrounds then redraws once as soon as the generation moves. Any publish bumps it, including the run that follows an edit to the view's own grid and an InvalidateLutStages(0) run that recomputes every stage identically. I'll put the tracking in one place, a small single-thread watch over one stage. Take records the generation together with the shared_ptr it hands out. Changed returns false if the generation hasn't moved. Otherwise it compares the current stage with the one last taken: same pointer, or equal values under a new SameStage check covering dimensions, flags, colour-model preferences and the R/G/B/A planes. On a match it adopts the equal copy, so the old one can return to the publisher's spares.

Comparing generations alone can't skip equal republishes, and comparing only pointers fails because every publish hands out a fresh copy. Repeated Changed calls must keep returning true until Take is called. Both views should check it only while ColourDistribution is on. The test should cover a C/L edit, a full identical rerun, an A/B edit, a temperature change and a size change, each checked for stages 1 and 2.